The red/blue channel swap between D3D9's A8R8G8B8 words and OpenGL ES's R, G, B, A byte order is spelled out separately in texture upload and framebuffer readback. These copies can drift apart. One shared definition is wanted so that both directions always use the same conversion.

Today TextureCopy::upload builds its RGBA buffer by walking every texel at y * pitch + x. For each one it keeps alpha and green with the mask 0xFF00FF00 and swaps the low and third bytes inline. Framebuffer::readPixels runs the same masks over the pixels that glReadPixels returns on the ES path. The swap is its own inverse, so one helper covers both upload and readback. I'm adding it as swapRedBlue next to setClearDepth in the GL platform header. That header needs <cstdint> for std::uint32_t. Both call sites then call the helper instead of carrying their own copy of the mask expression.

The row and pitch indexing in upload stays exactly as it is, and only the per-texel expression changes. A small unit test of swapRedBlue should pin down that a word like 0xAARRGGBB becomes 0xAABBGGRR, that alpha and green are untouched, and that applying it twice gives back the original word.